The declaration of FilterHorizontalEdges_AVX512 in this header runs past the project's line-length limit, and the same happens across the deblock sources. A formatting check probably flags it. The code should be wrapped to the limit so the formatter stays quiet, with no change in behaviour.

In this header, the FilterHorizontalEdges_AVX512 declaration puts everything up to int32_t beta on its first line, which goes past the column limit the rest of the code keeps to. Its neighbours, the AVX2 and AVX512 vertical declarations, already break after alpha. I will move the break to after alpha and keep the continuation aligned under the opening parenthesis. The parameter list, its order and its types stay exactly the same, so callers and linkage are unaffected.

I could leave the long line alone or turn the formatter off around it, but matching the style of the surrounding declarations keeps the file consistent. The sibling sources also need rewrapping: the definitions, the function-pointer typedef for horizontal edges, the C fallbacks, the traits macro and the templates. Otherwise the check fails there too. There is no behaviour to test. A clean formatting check and an unchanged build and test run are enough.